Termination-signal handling has grown more rules than we want. SIGHUP is treated like SIGTERM and SIGINT. A second signal no longer always ends the process: once the shut-down has begun, it is allowed to finish. That makes the second signal an unreliable way out when a shut-down or save hangs. The behaviour should go back to the simple contract. SIGTERM and SIGINT close the window as the user would, or end a message box's own process and nothing else. A second signal ends the process at once, whatever state it is in.

Today the suite's header comment promises three signals (SIGTERM, SIGINT, SIGHUP) and an exception for a begun shut-down. The test AFurtherSignalLetsABegunShutDownFinish pins that exception. It calls platform::NoteShutDownStarted between two signals, then sleeps for 1.5 seconds, longer than a stuck loop is given to begin the shut-down, and expects a clean exit 0. For SIGHUP then SIGTERM without the note, it expects 128 + SIGTERM. With the behaviour going back, this test describes something the product should no longer do, so it goes. Without its std::to_string call, the <string> include is no longer needed.

I am not adding a test for the opposite, "a second signal after a begun shut-down still kills". The rule becomes unconditional, and ASecondSignalEndsTheProcessAtOnce already pins it: the exit code is 128 + SIGINT and the message is "asked again to stop". The box test and WithoutABoxNoProcessIsTouched stay as they are. The comment at the top has to say only SIGTERM and SIGINT, and drop the clause about letting a begun shut-down finish.

Elsewhere, the implementation probably needs the SIGHUP registration and the shut-down-started flag taken out. Whoever calls NoteShutDownStarted needs a look, so that no call to a removed function is left behind. Alongside this, the testsupport RunWatched helper and its <functional> include go away. The PlayerFlow keyboard test moves to a single loop of presses that turns the page with Enter once the next-page button has focus after more than twenty presses. Those belong to the same tidy-up, not to signal handling.